Some of the reasons an encode job gives for how a copy ended, or for why copies were not assembled together, appear in English even when the program runs in another language. The "the row was removed" reason is translated in some places but left raw in the assembly path. The messages saying only one copy of the file is made, and that the visible stamp differs between recipients, are never translated. Every reason shown to the user should go through translation in the "EncodeJob" context, so localized builds show them consistently in the user's language.

Today the "Stopped" reason for a dropped copy is built in three places. In launch() and keepCopy() it goes through QCoreApplication::translate with the "EncodeJob" context. In assembleNext() it is a bare QStringLiteral, so a translated build shows the English words there and the translated words elsewhere. In launch(), the two reasons that explain why assembly is skipped are also bare literals. These are "one copy of this file is made." and the long sentence about the visible stamp differing between recipients. They sit next to OutputFormats::assemblyRefusal, which probably returns user-facing text too, so mixing languages in one slot looks wrong.

The root cause is repetition: the same message is written three times and one copy misses the translate call. To stop that recurring, I'll move the row-removed reason into one small static helper near the top of the file. It returns the translated string, and all three call sites call it. A shared static QString constant would not work, because translation must happen at call time after the translator is installed. A function does that naturally. The two assembly reasons are used once each, so I'll wrap them in translate in place rather than make helpers for them.

The source text and context must stay byte-identical to the existing "the row was removed" entry. That way current .ts files keep matching and translators lose nothing. The long stamp sentence is split across string literals. Adjacent literals concatenate at compile time, and lupdate handles that, so I just keep the wording unchanged. The status token "Stopped" stays a QStringLiteral on purpose. It is probably matched as a state, not displayed as prose, and translating it could break whatever compares against it. That needs a look before anyone touches it.

Afterwards, lupdate has to run so the two newly marked assembly messages appear in the translation files. A test should install a translator with a dummy translation for each of the three sources. It should then check that a dropped copy ends with the translated reason from both the launch path and the assembly path, and that a single-copy assembly request reports the translated refusal.